Several source files, including the browser-check dialog test, do not match the project's formatter style. They have lines longer than the line limit, end-of-line comments out of alignment, one-line `if`/`for` bodies and long chained ternaries crammed onto one line. As a result, any run of the formatter over these files rewrites them, which buries real edits in noise and makes a formatting check fail. Bring these files to exactly the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

The test drives the browser-check dialog through a table of cases, `kCases`. Each row holds a name, a `Setup` value, the starting file name, whether every question is answered yes, whether the operator locates a program, the clicks per run, the expected question beginnings, the expected error beginning, the last line, and the `BROWSER`/`FileName` and `Browser` values afterwards. Today the rows are packed several fields to a line, and some lines run well past the length limit. The struct's trailing comments are padded to a column that no longer matches the longest declaration. The button choice is a nested ternary on one line. The loop that checks each asked question has its body on the same line as the `for`. The final `QCOMPARE` of the file name is also one over-long line.

None of this is a bug. The cause is simply that the file is not in the formatter's output. The same is true of the neighbouring files: the external-browser header with its option comments and inline `Log`, the plain browser-check test with its `Verdicts` helper and `RunBrowserChecks` call, the documentation chooser, the busy panel, the pickers and the display-font check. I want to fix them together in one pass. If I do only one, every other file still shows up as noise the next time someone formats the tree.

I will take the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping in some other shape would just be undone on the next run. One alternative is to fence `kCases` with formatter-off markers to keep the compact rows, since one field per line makes the table much taller. I am not going to do that. Opt-outs tend to spread. Each row is still easy to read when the struct's comments name the fields in order. Keeping every file under one rule matters more to me than how dense the table is.

The main risk in a change like this is changing meaning by accident, so the checks are mechanical. In every row the values must keep their order and count, because the struct is filled positionally. If a `true` or `false` slips between the `answer` and `locate` slots, the test still compiles but checks the wrong thing. The empty `{}` for `asked` must stay in its slot. String literals must stay byte-for-byte the same, including the quoted `"@/elsewhere/my browser"` and the message beginnings. In the display-font check, the concatenated message around `dpi` and `user_file` is re-indented but must not lose or gain a space at the literal joins. The nested ternaries for the row colours and the button must keep their branch order: `kGood`, then `kBad`, then the disabled check; `Y`, then `N`, then OK.

The `BusyPanel` constructor's window flags move back onto a single line. So the formatter works in both directions, and I should not "fix" anything it leaves alone. The `for` loop whose body moves to its own line stays without braces, which is fine because the body is a single `QVERIFY2` statement.

For verification, the existing tests are the pin. The dialog test's seven cases and the fake-browser verdict strings such as `"GGR-GG"` must pass exactly as before, with the same expected texts, since no expectation changes. Beyond that, a formatter check over these files should report nothing, and a second formatting run should produce no further changes. That repeat run is what tells me the table and the wrapped calls have settled into their final form.